The command-line runner keeps its own copies of things the rest of the program already does. Each list command it supports (select all, the length limit, pasting information, sorting by date taken) has its own hand-written case. `--info` reads and formats file fields itself, and path handling has a private parent-folder helper. As a result, the CLI and the GUI menus can drift apart, and every new operation needs more CLI code. The CLI should run the same operations, with the same settings and results, as the GUI, and `--info` should print exactly what the program's information view uses.

Today the runner's action dispatch has separate branches for SelectAll, Limit, PasteInfo and SortTaken. Each calls a dedicated session method: SelectAll, LimitLength, PasteInfo with an InfoPlace chosen by indexing a small table with a.number, and SortByDateTaken. PrintInfo goes further. It stats the file, reads EXIF and tags through the info headers, builds an InfoSource by hand, works out the parent folder name with FindLastCharDbcs, and walks InfoFieldList with its own date format. All of that repeats logic the session and the GUI's information box also need. The session is moving to a single table of operations with ids, and the GUI now drives its menus from that table. The CLI is the remaining place that knows each command by hand.

I plan to replace those four branches with one Operation kind that carries an operation id. I look it up with FindOperation and run it. Where the table row says the CLI passes a value, that value becomes the matching setting for this run only. For a limit it goes into settings.limitSize. For a template I convert it to CP932 and put it first in settings.infoTemplates. Nothing writes settings back, so this changes no saved state. I prefer this to adding a fresh session method per option. Per-option methods are the pattern that caused the drift, and the table already records which rows accept a value.

There is a subtlety with the return values. RunListCommand returns -1 for a refusal, for an unknown id, and for rows that only set settings. A template operation needs the noInfo count, which an int cannot carry. So template rows go through session_.RunOperation and its OpResult: a negative changed count means the template cannot be used, and a positive noInfo still produces the "no information: N item(s)" note on stderr. Every other row goes through RunListCommand. A refusal should name the option, and for a limit also the number, so the message matches the old "--limit N was refused". An id the table does not know is still reported as an unknown option.

For `--info` I ask the session for the field name/value pairs through InfoFieldsOf and only print them tab-separated, escaped the same way as before. Any stat error comes back as an errno for strerror, so the "cannot read" message stays the same. The two info includes are no longer needed here.

Path handling moves to the shared path-text helpers. IsAbsolutePath replaces the leading-slash test, and ParentFolder replaces the local ParentNative in the check that refuses a path lying inside another given path. That loop ends on an empty result, so ParentFolder must return empty for "/" and "/" for "/a", as ParentNative did. I still need to confirm that contract. RenameStop is now named RenameEnd, so the stop-reason switch follows the new name with the same messages. The "left out" summary should read "unreadable or gone". It probably no longer blames names that are not UTF-8 or that CP932 cannot hold, but I need to check against what the loader now leaves out. The argument parser and its Action struct also have to produce the Operation kind and op id, which is outside this file.

Tests should cover these points:
- A limit run applies the given length, and a refusal shows the option and its number.
- A template with a character CP932 cannot hold fails with the usage exit.
- The noInfo note appears when a file lacks the fields.
- Select all and sort by date taken still work through their ids.
- `--info` prints the same fields as the GUI's box.
- Nested paths such as "/a" and "/a/b" are still refused, including when one of the given paths is "/".